Every rectangle-based annotation kind (rectangle, ellipse, shape, highlight, blur region) moves its box and reads and writes its rect JSON with its own hand-written code. The copies have drifted: each validates a malformed "rect" array differently and reports a different error. The highlight file even keeps private helpers that only it uses. I want one shared behaviour for moving a box and for saving and loading its edges or four-number array. Saved files must stay byte-for-byte the same, and the defaults must not change. A bad rect should be rejected the same way whichever kind it belongs to.

In this file, RectangleAnnotation and EllipseAnnotation each build a translated Rect2F by hand in MoveBy by adding dx and dy to all four edges. RectangleAnnotation::ToJson writes "left", "top", "right" and "bottom" one key at a time. FromJson reads them back through ReadJsonFloat with a 0.0f fallback. EllipseAnnotation::ToJson packs the same four edges into a "rect" array. Its FromJson finds that array, throws a type_error 302 saying an ellipse "rect" needs four numbers when it holds fewer than four entries, and otherwise converts each element with JsonNumberToFloat. The highlight and blur-region file has its own Moved, ReadEdges and WriteEdges, and ShapeAnnotation has its own array check. So one concept lives in several slightly different places.

The goal is to remove the duplication, not to change behaviour. I'm moving the edge reading and writing, the rect-to-array conversion and the array-to-rect conversion into the shared layer-JSON helpers. ColorToJson and ApplyJsonColor already live there, so the annotation files just call them. For MoveBy I'm using Rect2F's Offset in every kind rather than keeping a local Moved function, because offsetting a rect belongs on the rect type. I should confirm that Offset exists and that it returns a new Rect2F shifted on both axes. That is what all these MoveBy bodies rely on.

I'm keeping the shared array reader strict. It throws a 302 type_error unless the value is an array with at least four entries. It checks is_array itself because ShapeAnnotation passes the raw found value, not the result of FindJsonArray. The error text becomes a generic one about "rect" needing an array of four numbers. The ellipse-specific wording goes away. Anything that matched on the old message needs a look, though matching on error text is probably rare.

Edge cases are the things I must keep. An ellipse with no "rect" key still keeps the default-constructed empty box and does not throw. I'm adding a short comment there so nobody "fixes" it to match Shape, which does throw when "rect" is missing. Rectangle keeps its 0.0f edge fallbacks, the 6.0f corner-radius default and fill defaulting to false. Because the shared edge reader uses the same keys and the same 0.0f fallbacks, the output keys and ordering for ToJson should be unchanged. nlohmann's object ordering keys by name anyway, and the array keeps left, top, right, bottom order.

Outside this file, the highlight and blur-region file drops its anonymous-namespace helpers and calls the shared ones. ShapeAnnotation keeps its missing-"rect" throw but hands the array to the shared reader. Its color handling keeps its stricter presence check before delegating to ApplyJsonColor. The helpers need declarations in the shared header that this file already includes for ReadJsonFloat and ApplyJsonColor, and I should check that.

Tests should pin down a round trip for both rectangle and ellipse: ToJson then FromJson returns the same edges, corner radius, fill, thickness, opacity and color. An ellipse "rect" with three numbers, or one that is not an array, should still throw a json type_error with id 302. An ellipse without "rect" should load with an empty box. A rectangle missing edge keys should fall back to zero. MoveBy should shift all four edges by dx and dy for each kind, including negative offsets.